Sessions should be able to check the plug-in protocol rules live as calls pass, turned on by a checkRules="1" setting in the settings file. Today the logger's settings don't carry that setting at all. It is lost on load and never written back, so nothing can enable checking.

OXLogger::saveState writes each optional text parameter, such as recordOutputs and recordWhenFull, only when it is non-empty. loadState reads each one back with textAttribute. There is no member for rule checking, so a checkRules attribute in the file is ignored. The session needs to read that value at start, probably by comparing oxLogger.checkRules.trim() to "1". The bench's writeSwitches also needs to emit it through the same settings writer. So the setting belongs on OXLogger as a plain juce::String, like its neighbours, and not as a bool. That keeps the file's own text and writes the attribute back only when the file had it.

Beyond this, the header needs the new member, and Session::start decides whether checking begins. The bench session gains a checkRules argument that only the main module gets. A test should cover the round-trip: with checkRules="1", save then load keeps "1", and an empty value writes no attribute at all.